Exporting or printing a large family chart with photos can take a long while, because each photo is decoded as it is drawn. During that time the window gives no sign of life. Users should see a progress indication that advances steadily while the chart is written to PDF (one page or tiled sheets), SVG or PNG, or sent to the printer.

Today chart_output::write takes only the layout, path and optional paper. Each format ends up calling chart_painter::paint, which loops over layout.boxesIn(area) and draws every box. That drawing is silent, so the controller's writeTo and printOn just block. I want to thread a ProgressStep through write, paintSheets, paintWhole and paintTile down to paint. Inside paint, a ticker reports after each box, throttled (the call uses 16, whose exact meaning I still need to check in ProgressTicker), against the count of boxes in the area. Reporting from the painter, rather than once per sheet, gives movement even on a single-page PDF, SVG or PNG. The parameter defaults to empty so existing callers are unaffected. The controller wraps both calls in a non-cancellable WorkProgressDialog, and the header says the work cannot stop.

Tiled sheets are the tricky case. paint runs once per tile, each with its own box count, so paintSheets probably has to scale each tile's share so the overall fraction never goes backwards. The test should write a sizeable family to all four outputs and pin down several things: more than three reports arrive, the total is always positive, the fractions never decrease, and the last one is at most 1 and above 0.8.